When a file cannot be written, the error dialog only says that the file could not be opened. It does not say why. The dialog should give the file path and the actual cause in its details. Escape should also close these windows the way "Annuler" does, so users can back out quickly.

Today the armour-saving window reports a write failure with a critical "Erreur" prompt whose text is "Ce fichier n'a pas pu s'ouvrir :<br />" followed by the file name. That leaves the user guessing about the cause: permissions, a plain file where a folder is expected, a size limit. Other windows (library character, palette, main save) are getting the same treatment. Their details read "Fichier : <path>\nCause : <reason>", so this window should follow that exact layout and not invent its own wording.

In the test I want the details to start with "Fichier : " plus the armour path plus "\nCause : ". I also want them not to end in ": ", which guards against an empty error string. The exact message depends on the OS, so a prefix check fits better than an equality check. After the successful "Valider" the window hides. Escape sent to the QListViewKey child should close the window as "Annuler" does, even though the child itself probably ignores the key. That needs a check too.